The hand-over desk reads rows for one key at a time with statements of the same shape: the loans of a requester, the copies on the shelf for a call number, the head of the application queue, an applicant's loans, and an item by barcode or property number. Today every one of these goes through the general-purpose select. The data layer now offers a dedicated read-by-key path, and these lookups should use it. Nothing the desk sees may change. It must get the same rows in the same layout, inside or outside a transaction, and a failure must be reported and recorded exactly as a failed select is today.

In the hand-over code, CheckRule, SelectLoans, AllocateToNextApplicant, CheckApplicantEligible and allocateAndLend each build a query for one key and call LIB_DB_Select(gstrSQL, result, 0). They then check the return against 0 and walk the rows. CheckApplicantEligible, for example, reads rows 2 through RowCount()+1. The option argument is always 0 at these sites. The data layer now has LIB_DB_SelectByKey(sql, result). It goes through the same LIB_DB_SelectToArray with byKey set, so the dynaset comes from CreateDynasetByKey instead of CreateDynaset(sql, 0). These desk reads are exactly the repeated keyed lookups that path is meant for, so I am switching each of the five call sites.

I could instead pass some option value through LIB_DB_Select, or add a flag to it. Both would change a signature that many other callers share, and would bury the intent in a number. A named helper keeps the other selects untouched and makes the keyed nature of each read plain where it happens. Dropping the 0 loses nothing because it was the only option used here. Since the helper shares LIB_DB_SelectToArray, the serverCalls and rowsRead counters and the test fault hook still apply. The row conversion through resultOfRows is also shared, without dump decoding, just as before.

The edge cases are mostly about layout and failure. The callers index rows from 2 and read RowCount(), so the keyed result must line up cell for cell with a plain select. That includes the rows outside the data and the case of a key with no rows, which allocateAndLend handles by checking RowCount() < 1. AllocateToNextApplicant re-issues its query with a growing rownum bound, so the statement text changes on each pass. The keyed path must cope with that as well as with the same text under different keys. The checks of the return against 0 at these sites stay as they are, so a failure must still return nonzero and leave the previous result in place. It must also be classified as a select error so that LIB_ErrorHandle and ReportFailure behave as before.

The test should run one statement over several keys, including a repeated key and one with no row. It should do this both alone and inside LIB_DB_BeginTrans/CommitTrans, and compare every cell of the keyed result with LIB_DB_Select over RowCount()+2 rows. It should then force a failure against a missing table and check that the old result is kept, that the kind is ERR_KIND_SELECT with ORA error 942, and that message CM012 is raised.